When a connection to an FTP server dies in the middle of a job, the user is told twice, or more: the job reports the loss in its own message, and then whatever notices the dead connection next (disconnecting, a refresh) reports it again. Leaving a server that is already gone also produces error messages nobody needs. The user should hear about a lost connection once, and should hear only about a refused QUIT. Reading a long folder should show how many entries have come in so far.

Today CServerConnection keeps no memory of whether a loss was already reported, so every later caller that sees !IsConnected() is free to complain again. I'll add a flag that a job sets once its message has told of the loss. IsLossTold() answers true only while the connection really is down, so a stale flag can never silence a live session. LogOn() clears the flag, which means a fresh session starts clean. The callers that report a loss then need to check IsLossTold(), and I still have to find each of them. I'm keeping this as state on the connection and not passing a parameter around, because the code that notices the loss is far from the job that reported it.

CallServer() also gets an optional atomic entry counter. It defaults to nullptr so existing callers stay the same, and it forwards the counter to CServerCall::Run. ReadListing can then let the busy dialog show a live entry count.

Disconnect() should hold back engine errors during LogOff and replay them only if the result is Refused. Reply and status texts should still go through as before.

Tests should cover these cases: the flag reads false after a reconnect, and false whenever the connection is up; a QUIT to a dead server reports nothing; a refused QUIT reports its errors.